The stream registry has four ways to drop an entry by id: plain remove, remove only if the generation still matches, abort, and abort only if the generation matches. Each one repeats the same find, check, move-out and erase logic under the mutex. The copies have already drifted in small ways, for example in how the lock is scoped. A fix to the taking-out logic has to be made four times. I want these operations to share a single path, keeping today's behaviour exactly. That includes destroying or firing the dropped sink only after the lock is released.

Today `remove`, `remove_if_generation`, `abort` and `abort_if_generation` each hold their own copy of the same sequence. Each locks `mutex_`, looks up `entries_`, returns early if the id is missing (and, in the generation variants, if `it->second.generation` differs), moves the `LocalStreamSink` into a local optional, and erases it. The two abort versions scope the lock in an inner block and call `fire` on the moved-out entry afterwards. The two remove versions declare the optional before taking the lock guard. That order is only what keeps the sink's destruction after the unlock, because locals are destroyed in reverse order. The rule is easy to break while editing, and there is nothing in the code to enforce it.

I'll add one private helper that takes an id and an optional generation. It does the lookup and the erase under the lock and returns the moved-out entry as an optional, or nullopt when nothing matches. Since the lock guard belongs to the helper's frame, it is released before the caller touches the returned value. The four public methods then become one-liners. Remove discards the result, and abort fires it when it is present. The "released after the lock" rule now lives in one place instead of four.

I considered passing a bool flag or using a sentinel generation value, but `std::optional<std::uint64_t>` states "no generation check" directly, and it doesn't reserve any real generation value. The condition stays exactly as it is now: skip the entry if it is missing, or if a generation is given and differs. One subtle point is that `remove` and `remove_if_generation` discard the returned optional as a temporary. That temporary is destroyed at the end of the full expression, which comes after the helper has returned and unlocked. So the ordering still holds. `end`, `clear` and `fire` do their own work and don't need to change.

Tests should pin down three behaviours. First, abort on a missing id does nothing and does not fire. Second, `abort_if_generation` and `remove_if_generation` leave an entry alone when the id has been reopened with a new generation, and act on it when the generation matches. Third, aborting fires the sink exactly once. If it is practical, a sink whose destructor or abort path touches the registry again would show that no deadlock occurs, which confirms the work happens outside the lock.